The journal opens any regular file, whoever owns it and whoever may write to it. The signing key and the journal's head file are not handled yet, and each needs the same rule. A file that belongs to another account, or that group or others may write, should be refused, and the reason should be given. Small files like the head should be replaced whole or not at all, and a create-only write must not overwrite an existing file. Begun entries should also record which machine they came from, so a stored pid and boot can be read against the right host.

Right now `LockedFile::open` opens the journal, runs `fstat` on the descriptor and rejects anything that is not a regular file. It then clears `O_NONBLOCK` and takes an `flock`. It never looks at `st_uid` or at the group and other write bits. A journal owned by someone else, or one that others may write, is accepted without comment. There is also nothing at this level for reading a small file under the same rules, for writing one whole, or for telling machines apart.

The signing key and the head need all three. The head is the signed record of the journal's end, kept outside the journal file. The signing code wants to load the key from its default path and tell "missing" apart from "present but unacceptable", and the head wants the same. Both have to be replaced whole, or a crash midway leaves a torn file. Creating the key the first time must not overwrite a key another process has just written. The begun entry's process object is getting a `host_id`, so this layer has to supply an id that belongs to the installation and not to its name. I'll take the first line of `/etc/machine-id`, which comes back empty if the file can't be read.

I want one owner-and-mode check, `ownedSafely`, used both by `LockedFile::open` and by the new read path, so the rule cannot drift between them. It compares `st_uid` with `geteuid()` and rejects `S_IWGRP | S_IWOTH`. Its message prints the permission bits as three octal digits, so the user sees something like "mode 620". The read path opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` and checks the descriptor it already holds, not the path. What it checks is then exactly what it reads. `ENOENT` maps to Missing. `ELOOP` is reported as "symbolic link", and every other failure is Refused. Reads retry on `EINTR`.

For publishing, the data goes to a temporary file in the same directory, named with the pid. It is opened `O_EXCL | O_NOFOLLOW` with mode 0600, and any stale file of that name is unlinked first. The data is written fully, with `EINTR` retried and a zero-byte write treated as `EIO`, then fsynced and closed. When replacing, `rename` puts it in place. For create-only I use `link`, not `rename`: `link` fails with `EEXIST` where `rename` would silently overwrite. That `EEXIST` is what sets `exists`. The temporary name is unlinked in every case. Once the new name exists, I fsync the containing directory so the name itself reaches the medium. `directoryOf` has to return "." for a bare name and "/" for a file at the root. A failure to open or fsync the directory is not reported.

Other pieces move with this. The header declares the outcome enum and the three functions, and the Windows file needs counterparts. The signing key loader switches to the new read, and the journal gets the head and `host_id` handling. Windows keeps ownership in ACLs, so its owner checks are a separate matter. That side probably still needs a look to see how far it matches.

Tests should check several outcomes. A group-writable file is refused by both the journal open and the read, with the mode in the message. A symlink is refused. A missing file comes back Missing, and an empty file reads as empty data. A create-only publish over an existing file sets `exists` and leaves the old bytes in place. A replacing publish swaps the content. No `.tmp-` file is left behind in either case. The other-owner branch is hard to reach without privileges, so it may only be testable by running as root.